The public methods library supplies each method with its name, class, stage, count and spliced/little flags already separated. Today the only way to get an entry is to hand a text parser a title, which means rebuilding a string that then gets taken apart again. We want to look up or add an entry straight from those parts. It must match exactly what the text parsers find or create, so no duplicate entries appear. The caller also needs to know whether a new entry was made.

Every parser here ends in FindOrAdd. It walks entries in index order from where an entry with the parsed parts would stand, bounding the walk by the table size. If nothing matches, it builds and inserts a new method and writes a " ->" title note to the log, except for Parser::ByParts. So the search and the insertion already exist, and the ByParts case already skips logging. What is missing is a public entry point that takes parts, plus a way to tell a find from an add. Formatting a title and running FindOrAddByTitle would be roundabout and could go wrong on names the parser reads differently. So I'll add a CMethodParts struct and FindOrAddMethodParts. It passes ByParts with a null log. FindOrAdd gets an optional bool* added that it sets only on the insertion path, and the wrapper clears it first.

The edge case is Little Bob. When the count is at most 1, little is set and the name is empty, the text parsers probably produce the name "Little" with little cleared. I need to normalise to the same form here, or lookups would miss existing entries. Tests should check four things. Finding an entry made by a title gives the same index with added false. A first call gives added true, and a repeat call gives false. Unnamed Little maps onto the parsed "Little" entry. A null added pointer is tolerated.